When a page calls an add-in method with array arguments, the whole argument array is copied before it is converted into the add-in's records, and each element is copied again during conversion. Large page messages should reach the records without those extra copies.

Today jsArrayTotVariantArray takes a CJSArray&. AdapterNative::call therefore builds a CJSArray from params, which copies the whole array. Then, for each of the first min(size, count) elements, the function builds a temporary CNPVariant from jsArray[i] before handing it to NPVariantToVariant, which copies each value a second time. A message as large as the host reads is copied twice on its way in. I'll make the function take a const JsValue& and view each element in place through static_cast<const CNPVariant&>, the same cast AddInSite::callExt already applies to its args. The cast is only sound if CNPVariant adds no state over JsValue, so I still need to confirm that. The caller can then pass params directly.

The behaviour has to stay the same. A non-array returns early. Extra elements beyond count are ignored. A refused element, or an object without "date", leaves its record empty. Alongside this, the result path and callExt move values instead of copying them. Tests should check that conversions from an array argument give the same records as before, including the short-array and long-array cases.